Reading a user file copies every line into its own byte array before anything looks at it, and scrambling requires an owning byte array too. On large user files this costs needless allocations. Splitting and scrambling should work on the file's bytes in place, with the same line boundaries as now.

Today SplitLines walks the contents one byte at a time until it hits a CR or LF. It pushes a fresh copy made with mid for each line. Scramble takes a const QByteArray&, so any caller holding a slice would have to copy it again. I want SplitLines to take a QByteArrayView and return views that are valid only while the contents live. Scramble should also take a view, so MatchLogin can scramble a line without converting it. The lifetime rule belongs in the header comment.

The boundaries must not move. A CR LF pair ends one line, and a lone CR or a lone LF each end one. An empty line between two ends is kept. A trailing line end produces no extra empty line. Searching ahead for the next CR and the next LF, and taking the nearer one, keeps these rules while avoiding the byte-by-byte scan. The existing test with mixed endings should compare against views.

Callers such as RemoveUser still need a look, so that no view outlives a temporary buffer.